The BOB test fixture hands TearDown pointers to sprites that live on each test's stack. The fixture's cleanup runs after the test body has returned, so by the time TearDown calls bob_destroy on those pointers, the records they point to are already gone. One test even works around this by popping its own entry back off the list by hand. I want the fixture to own every BOB it creates, so cleanup always runs on live records. Tests should be able to get a sprite from the fixture in one line and not manage its lifetime themselves.

Right now `make` takes a `bob*` from the caller and runs `bob_create` on it with an `EXPECT_EQ`. It pushes the pointer onto `made` and returns it. `TearDown` then walks `made` and calls `bob_destroy` on each entry. Every caller declares a `bob` as a local in the test body and passes its address. Googletest destroys those locals when the body returns, before `TearDown` runs. So every destroy in `TearDown` works on a dead stack slot, which is undefined behaviour even when it happens to pass. The pad-size test shows the same hazard from the other side. It builds a fresh local `bob` each loop pass and destroys it itself, then has to call `made.pop_back()` so `TearDown` does not touch it a second time.

The real cause is that the fixture records pointers it has no control over. I want it to allocate the records itself. Then `made` becomes a `std::vector<std::unique_ptr<bob>>`, and `make` drops its pointer parameter. It pushes a `std::make_unique<bob>()`, runs `bob_create` on it and returns a `bob&`. Tests then write `bob& sprite = make(42, 28, 3);`, and `&sprite` keeps working wherever the C API wants a pointer, so nothing else in the test bodies needs to change. `TearDown` calls `bob_destroy(sprite.get())` on each entry while it is still alive, and the `unique_ptr` frees the record afterwards.

I use `unique_ptr` rather than `std::vector<bob>` on purpose. A plain vector reallocates on growth, so a reference returned by an earlier `make` could dangle once a second `make` runs in the same test. Heap objects behind `unique_ptr` never move, so the references stay valid for the whole test. A `std::list<bob>` would also work, but `unique_ptr` is the more familiar shape, and it keeps `TearDown` a simple loop. I need `#include <memory>` for it.

The pad-size test is the odd one out. It wants a new record on each pass, seeds `user_words[5]` before the create, and destroys the sprite itself so it can check status and user words in between. Routing it through `make` would mean seeding the word on a heap record after `make` has already created it, which defeats the test. So it calls `bob_create` directly on its local with an `ASSERT_EQ`, passing `0x11` and `SYSTEM_MEMORY`, and the `pop_back` goes away. `ASSERT` is the better check there, because the lines that follow read `frame_surfaces[1]`, and that is meaningless if the create failed. I am not certain `0x11` matches the fixture's default attribute value. It is probably the ordinary shown, still case; the null-bob test uses the same literal. I should check it against the header, because the test only cares about padding and logging.

Tests that build sharers or other bobs on their own stack and destroy them in the body are not affected, because they never went through `make`. I should still scan the rest of the file for any remaining `make(&...)` call, which will no longer compile. That failure is useful, since it flags every stale caller.

For verification, the existing tests already pin the behaviour. Each one that now calls `make` gets its sprite from the fixture and must still pass. The real gain is that `TearDown` no longer touches freed stack memory. Running the suite under a sanitizer would confirm that the use-after-scope reports are gone, and that the hundred-sharer leak test still reports no leaks.